Updating a large client file today means downloading it whole, even when the installed copy already holds most of its blocks. The downloader should be able to fetch only the missing byte ranges of such a file and write them at their offsets into a file the caller has partly filled from the local copy. Servers that ignore ranges, or send a different part or length, must still end with a correct, fully checked file.

Right now a DownloadItem describes a whole file: a URL, a destination, the expected length and hashes. It can also resume from a kept partial file, which sends "bytes=N-" with If-Range. There is no way to ask for one closed span and drop its bytes at an offset into a file the caller is assembling. I want a range item to carry an optional ByteRange plus a pointer to a shared RangeRebuild. That struct holds the FileSink being filled (not owned), the full file length taken from the index, and a takenWhole flag. I considered stretching the resume path instead, but it is tied to a kept partial file and to If-Range. A rebuild gets checked as a whole at the end, so If-Range adds nothing here, and many items have to share one sink.

The tricky part is the answers. A 206 is used only when its Content-Range equals the requested span and names rebuild->length. Otherwise the part might belong to another version of the file. A 200 is the whole file, so it goes to the destination and is checked against expectedMd5 like any other download, and the rebuild is marked takenWhole. After that the host gets no more range requests in the run, and that host's range items for other rebuilds turn into one whole download per file. A mismatched 206 or a 416 falls back to a single whole fetch. Range items are not resumable.

To support this, FileSink needs writeAt and a way to hash what was written afterwards, which means opening it O_RDWR. Transfer has to reject a range item that has no rebuild, no file, or a zero length. Tests should cover exact 206 placement, a lying server (partsFrom), a 200 that switches the host over, and a 416.